A request whose method is cut by a NUL, or that has two blanks between the method and the target, still gets through the admission check. The checks then see a method that differs from what the HTTP engine actually read. A proxy in front may also split such a line differently. These requests should be refused like the other malformed request lines already are, so that one request always gets exactly one answer.

Admit currently refuses the request when the head is not plain, when WholeTarget fails, or when the target holds a control character or a tab. WholeTarget only checks the target's end: the version pointer must sit one past targetAt plus the target's length, which means the NUL that was the blank before the version. Nothing checks where the target starts relative to the method. So "GET\0X /x" passes, because the method string the callback sees stops at the NUL while the engine split the line at the blank. "GET  /x" passes too, because the method is followed by an extra blank before targetAt.

I want to pin both ends. targetAt has to equal method plus strlen(method) plus one, so the target starts right after the NUL that replaced the first blank. The existing version check stays as it is. Comparing the raw pointers is enough, so I don't need to reparse anything. Since the helper now covers the whole request line, I'll rename it WholeLine and pass it the method. It relies on method pointing into the same buffer as targetAt, which probably holds for this engine but is worth confirming. The hostile test list gains the case of a NUL in the method and the case of two blanks before the target, each followed by a smuggled vote. Both must yield exactly one answer.